The self-test run has no step for the piano roll's scale-to-grid action. Nothing checks that fitting moves every off-key note onto the chosen key, that the button then offers to undo, that undo brings back the off-key notes, or that turning the key off hides the button. I want a self-test step that covers this and saves a snapshot of the fitted roll, so regressions are caught.

The file-based self-test steps in SelfTest::addFileSteps cover things like dragging patterns between slots, but none exercise the key/scale fitting on the sequencer roll. I want a step placed ahead of the drag step that presses seq.scaleToGrid through its onClick, refreshes the SeqSection under the hub lock, and snaps the roll to "roll_key_fitted.png". It then reads hub.rollOffKey(), which must be 0 while the button text reads "UNDO SCALE". A second click should undo, leaving rollOffKey() at 2. That number depends on what the roll holds when this step runs, probably notes set up by earlier steps, so I need to check that fixture and the step order.

Driving the buttons through onClick matches how other steps work, and it tests the UI path instead of calling hub methods directly. For the last check I choose item 1 in seq.keyScale with juce::sendNotificationSync. An async notification would leave the pick handler unrun when I read hub.keyOn(). After that, keyOn() must be false and scaleToGrid must be hidden. On failure the step reports "fit ok/no, undo ok/no". It does not name the key-off condition, so it stays terse. onClick is guarded against null so a missing handler fails the check and does not crash.